During a firmware update, the boot loader treats every byte on the USB line as part of its image. Any routine frame sent meanwhile corrupts the upload. There should be a way to stop framed traffic while the raw firmware stream still goes out. Callers also need to know how many bytes the last raw write actually delivered.

Today SendFrame only checks m_connected. Any timer or handler that sends a frame during the unframed firmware stream puts bytes into the image. Pausing the poll does not help, because the poll-off path leaves the connected flag alone and something else can still call SendFrame. So I am adding a held state on the link that SendFrame checks next to m_connected. Raw Write ignores it, which keeps the image bytes flowing. The hold has to clear whenever the session ends: in Close and in the failure branch of EvaluateStatus, next to the existing ++m_session. That way a reconnect never starts with frames silently muted. The header comment also says a held frame arms no time-out. Returning before the encode, as I plan to, should cover that, but the code after the encode still needs a look.

The updater also needs the byte count of each raw write. Write leaves m_bytesWritten untouched on its early return for a down link or a non-positive length, so a caller could read a stale count. I am moving the reset ahead of that return. A test should check three things: a held link sends nothing on SendFrame but still writes raw bytes; Close and a failed status clear the hold; and the write count is 0 after a write while disconnected.